In TLS 1.3, a peer alert of user_canceled sent at fatal level is recorded as the alert that ended the connection. OpenSSL keeps the connection going after it, so the recorded peer alert is wrong. Only alerts that really end the connection should be recorded as ending it.

Today `alert_received_ends` is true when the alert is fatal, is close_notify, or is any TLS 1.3 alert but user_canceled. These conditions are joined by "or", so in TLS 1.3 a fatal user_canceled still counts as ending the connection. OpenSSL does not end a TLS 1.3 connection on it. Adding another "or" cannot remove that case. So I split the rule by version: in TLS 1.3 the level is ignored and only the alert type matters; before 1.3 the rule stays fatal or close_notify. The comment on `alert_received` in the struct must say the same. Its fallback also changes: it is no longer "the last warning" but the last non-ending alert. A fatal user_canceled in TLS 1.3 is that kind of alert without being a warning.

Edge cases: close_notify in TLS 1.3 still ends the connection, because it is not user_canceled. A fatal user_canceled followed by a handshake message from the peer is now cleared, the same way a warning is. Tests should cover three cases. A TLS 1.3 fatal user_canceled as the peer's last message is recorded but not marked as ending. The same alert followed by a handshake message is cleared. A fatal user_canceled before TLS 1.3 still ends the connection.